Loading and sorting the Ten-Ten award file gives the operator almost no feedback. The records are checked with no progress bar at all. Only a damaged file flashes "Rebuilding...", and the file is then read a second time just to show "Reading 10-10...". A re-sort shows nothing about how far it has got, and the VP-order sort of a big file sits silent through many passes. The load and the sorts should show their progress the way the program's other screens do: a reading bar, "Rebuilding..." at the first damage, "10-10 OK", a number-reading bar and the sorting splash, and a turning busy sign during the VP sort.

Today `TENTENLOAD` loads the records into a vector and walks them silently, looking for a record without a callsign or a number lower than the one before. If it finds one, it draws a single `BARGRAPH(1, 1, "Rebuilding...")`, copies the file to the backup, trashes it, drops the callsign-less records, and rewrites the rest in order under the "Sorting 10-10 Records." splash. It then forgets the list. Damaged or not, it finishes with `f.load("Reading 10-10...", "10-10 OK")`, which reads the file from disk again just to draw the bar. The operator sees "Reading 10-10..." only after the real check is done, and "Rebuilding..." before any reading bar, so the screens come in the wrong order and the file is read twice.

I want the check itself to run under the bar. I step `i` from 1 to the count and draw `BARGRAPH(count, i, "Reading 10-10...")` on each record, then stop at the first damage and show "Rebuilding..." at that point. After that comes "10-10 OK", but only when there were records; an empty file shows no bar at all. The list is already in memory and, when undamaged, known to be in order, so I hand it to the `SortedFile` through a small `adopt` that just builds the index, instead of calling `load` again. That removes the second read.

The rebuild and `TENTENSORT` should show the same sort sequence, so I put it in one helper in an anonymous namespace. The helper runs a "Reading 10-10 Numbers..." bar over the records, completes it with an empty caption, switches to the hourglass, shows the splash around `rewriteInOrder`, then hides the splash and restores the arrow. `TENTENSORT` used to call `tenFile().sort()`. I could add a progress callback to `SortedFile::sort`, but that is shared by other award files and probably makes its own backup copy, so I write the Ten-Ten path out. A missing file counts as sorted. Otherwise I load and copy to `TENTEN_BACKUP` and fail if either fails. An empty file is adopted without a sort, and anything else goes through the helper. The rebuild must not take a second copy inside the sort: the backup was taken before the trash, and if the trash failed, another copy would overwrite that backup with the same damaged file at best. The comment should say why.

On the failure path of the rebuild, I put the backup back if the file is gone, and now also `forget` the list, since the sort may have left it in a half-built state. A successful rebuild no longer needs `forget`, because `rewriteInOrder` presumably leaves the list matching the file it wrote. I still need to confirm that. The dropped-record message stays as it is, with the count now taken from `count` minus what survives.

For `TENTENVPSORT`, `exchangeSort` gets an optional `pass` callback, defaulted to empty in the header so existing callers are unaffected. It runs at the top of each pass, and I pass `WAGONWHEEL(22, 40)` so the busy sign turns while a large file sorts.

The test needs to see the captions as they go by, not just the final screen, so the headless backend gets an `onPresent` hook that is called from `present`. The test reads the top border of the bar box on row 15 and records each new caption. An empty file should give no captions. An ordered file should give "Reading 10-10..." then "10-10 OK". A file out of order, and one with a callsign-less record, should both give reading, "Rebuilding...", "10-10 OK", "Reading 10-10 Numbers...", and then the empty caption. After those loads, `TENTENFIND("100")` should be 1. Finally, after `TENTENVPSORT`, position 22,40 should show one of the wheel characters.